The two `stored(...)` helpers that build a `StoredProperty` row take their `StoredRules` by value and then move them. This causes a needless copy, or trips a pass-by-value lint, at every call site. The rules should be taken by const reference without changing behaviour, so the property tables stay cheap to build.

Both `stored` overloads, the one with a fixed `defaultValue` and the one with a `defaultOf` function, take `rules` as `std::type_identity_t<StoredRules<Object, T>>` by value with a `{}` default. They then `std::move(rules)` into the braced `StoredProperty` initializer. The `type_identity_t` wrapper is there to keep `rules` out of deduction, so `Object` and `T` come only from the member pointers. That still holds if I wrap it in `const ...&`. The by-value-then-move pattern only pays off when callers pass rvalues and the member is built from them. Here the rules are nearly always an empty `{}` or a small braced list. Taking a const reference is simpler and probably what the project's lint expects.

With a const reference, `std::move(rules)` would just yield a const rvalue and copy anyway, so I pass `rules` directly. A `{}` default bound to a const reference is fine: the temporary lives until the full call ends, and the copy into `StoredProperty` happens before that. `defaultOf` stays by value and keeps its move, since moving a `std::function` is worth doing. I should build the callers to confirm that braced-init calls and calls with the default argument still deduce and compile. Existing tests that apply rows with and without rules should pass unchanged.